An element's current animation frame can shift it through a dynamic offset, but nothing in the element render tests pins down where that offset has to take effect. It should move the element's own drawing, carry through to every sub-element drawn beneath it, and show up in the absolute position reported for those sub-elements. Without a test, a refactor of the model-matrix or absolute-info code could silently drop the offset from one of these paths. While in this test file, the long case tables and trace messages should also be rewrapped to the project's line-length style.

Elements expose a per-frame dynamic offset through a virtual get_dynamic_offset(dx, dy, dz). The existing render tests cover sphere clipping against a perspective projection, pixel-alignment parity, and the classic model matrix for unturned elements. None of them gives an element a non-zero dynamic offset. So nothing checks that the offset is applied at all, or that it is applied the same way in the drawing path and in get_absolute_info. I still need to read the render and absolute-info code to confirm both paths actually add the offset. If either one is missing it, that fix belongs with this test.

The cleanest way to force an offset is a small test-local subclass of DrawnElement, kept in an anonymous namespace. It overrides get_dynamic_offset with fixed values: dx 5, dy -1, dz 0.5. Mixed signs and a fractional z make it easy to tell whether each axis is applied. I want to build it with the same drawn helper the other tests use, but as drawn<OffsetElement>(&w, 1). The helper probably needs a template parameter for the element type, defaulting to the plain drawn element. That still needs a look and may need a small change alongside this test.

The scenario is a parent at x = 10 with one sub-element at y = 3. The render goes through render_frame into a RecordingRenderer, and I read back model_views(). Two model views should be recorded. The parent's should be trans(15, -1, 0.5): its own position plus the offset. The sub-element's should be trans(15, 2, 0.5): it inherits the parent's shifted frame and adds its own 3 on y. The ordering matters. The sub-element is drawn first, so it sits at index 0, and I'll note that in the test so the indices don't look arbitrary. The matrices are compared with near, as elsewhere, because they are built by multiplication.

The absolute-info half is what would catch a split between the two paths. get_absolute_info on the sub-element should report x 15 and y 2. Those are exact sums of small integers, so EXPECT_EQ on the floats is fine there. I'll leave z and the angles unchecked. The two matrices already pin z, and the angles are not what this test is about. An ASSERT_EQ on the model-view count comes before the indexing, so a missing draw fails cleanly instead of reading out of range.

An alternative is to check the offset only through compute_model_matrix, as the unturned-element test does. That would miss the sub-tree propagation and the absolute info, which are exactly the places an offset is easy to forget. Going through render_frame exercises the real traversal.

The rest of this file is layout only. The case tables in the clipping, pixel-alignment and classic-model-matrix tests get rewrapped into consistent columns. The classic-model-matrix table goes to one case per line because its rows are long. The pixel-alignment SCOPED_TRACE is split across lines. Every case value and trace field stays exactly as it is, so those tests keep testing the same things. The layer test's long EXPECT_EQ lines get the same wrapping treatment.